When a grid is drawn but breaks its shape or seam checks, and no single value alone mends it, the report falls back to naming every value that differs from the defaults, or every value when the defaults themselves do not build. For a skirt whose waist the intakes do not close, that buries the real culprit in a long list. The report should instead name the values the broken checks actually read, such as the waist, and keep the old fallback only when none of those can be named. Users then see the values that matter.

Today probeFamily collects the broken ShapeWords into build.broken and sets builds to false, and that is all. familyBuildReport then calls measurementsNotBuiltFrom. Its steps 4 and 5 name every differing value, or every value, because nothing records which keys the failing checks depend on. The build itself reads almost every key, so noting reads during the whole build would not narrow anything. I need the reads of the broken checks alone.

So, once a block is known to break something, I make a copy of the values with values.notingReads(). I read each broken ShapeCheck's slack from that copy when the slack is not empty, and I rerun each broken SeamCheck's holds on a DrawnBlock built from the same points and edges over the noting copy. I keep the copy on GridBuild as a shared_ptr<const Measurements>, named judged, so modules that only read a report do not need to make tables. I skip this when the table already notes reads (table.notesReads()), because the reads probe should not grow a second noting layer. A far-from-body break has no check object, so it notes nothing. It then falls back as before.

measurementsNotBuiltFrom takes a new optional NameableKey, judges, and familyBuildReport passes a lambda that asks judged->wasRead. In steps 4 and 5 it first tries the judged subset of the nameable values, and falls through to the old list only if that subset is empty or judges is unset. When judged is null the lambda returns false and nothing changes. The placement test should pin that the unclosed-waist message now ends in ": " followed by the waist, not a long ", "-joined list. The expected texts in the misspelt-section case and the words case need another look, since the values and breaks they name probably shift.